The event memory viewer shows the panel's events ten at a time, but there is no way to keep them. Users want a "Save…" button that writes the events shown so far to a CSV file. Cancelling should write nothing. If the file cannot be written, the user should see a message naming the path, and the dialog should stay open.

Today CEventMemoryDlg only formats each accepted record into the text area. It keeps nothing structured, so the only way to save would be to scrape the displayed text back apart. I'll keep a std::vector<EventRecord> shown_ that grows whenever a record is actually displayed. Hidden records must stay out of it, because the test feeds one hidden record and expects it absent from the file. I'll add a save_ button next to More and Exit, with a saveButton() accessor for tests, and a private saveShown() slot.

saveShown() should ask through the file-dialog seam with Purpose::Save and default suffix "csv". An empty path means cancel, and nothing is written. Otherwise I build the CSV with CRLF line endings, a header of time, event, code, area, number, index, and ISO timestamps, then write it with platform::WriteWholeFile. On failure I show a message box containing the path and leave the dialog open. The test should pin the exact bytes, that no box appears on success, that a cancel is silent, and that an unwritable directory is named in the message.